Several gateway tests build their server options the same way by hand: a connection cap, usually with two worker threads. The copies drift, and one capped WebSocket test omits the worker count. I want capped-server setup written once and shared, so these tests stay consistent and short.

Today each capped test declares a ServerOptions, sets limits.maxConnections to a small number such as 4, 8, 16 or 64, and usually sets workerThreads to 2 before handing it to Gateway. The HTTP and WebSocket suites repeat this. BeyondTheirShareAnUpgradeClosesTheWebSocketIdleLongestOrIsRefused sets the cap but no worker count, so it runs with the default worker count, which is probably an accident rather than a choice. I will add one shared helper, cappedAt(n), that returns options with the cap and two workers. Where a test needs nothing else, it passes the result straight to Gateway. Where it needs extra limits such as maxWebSockets or webSocketIdle, it copies the result and adjusts it.

The helper has to live somewhere both test files can include, probably a common test support header. That location still needs a look. I am giving it only the cap and thread count. If it took more parameters, it would just move the drift into its argument list. The one real change is that the WebSocket share test now gets two workers. I should check that its eviction and refusal expectations still hold with that setting.